Built triangle meshes do not report usable mass properties today. For a closed mesh, a caller asking the geometry for its mass properties should get the enclosed volume, the centre of mass in the relative transform's translation, and the inertia tensor per unit mass. These are needed so that mesh-shaped bodies can be simulated like the primitive shapes. The bounding sphere should also stay tight around the vertices.

The mesh tests currently cover building, empty meshes and release callbacks, but nothing checks what McdGeometryGetMassProperties returns for a triangle mesh. I want a closed mesh to give real values. The usual approach is to sum signed tetrahedra from an origin over each triangle, which yields volume, first moments and second moments. That works only if the winding is consistent and the mesh is closed, so that is the case to pin down. The inertia should be about the centre of mass and divided by volume so it means "per unit mass". The centroid goes into relTM[12..14]. The return value should be 0, which is presumably the success code here; I still need to check how the other geometry types use it.

For the test I use meshtest::Cube with half-size 0.5 centred at (1, -2, 0.5), built from 12 triangles. The expected volume is 1 and the centre is (1, -2, 0.5). The inertia diagonal is 1/6 and the off-diagonals are zero. The bounding sphere radius is sqrt(0.75), the half-diagonal. Putting the cube off the origin checks that the centroid is not simply the origin, and checks that the inertia is taken about the centroid rather than about the origin.